The XM saver and the XM loader each keep their own private list of format sizes, offsets and limits: header sizes, name lengths, the note table, envelope point counts, event size, the packed-pattern limit. The two lists use different names and can drift apart without anyone noticing. The saver also uses bare magic numbers for the sample type byte and reads pattern cells by raw byte index. The format should be described once and shared by both sides. The saver must keep writing exactly the same bytes it writes today.

The saver defines its own file-local constants. Among them are XM_HEADER_SIZE of 276, XM_TITLE_LENGTH of 20, XM_NOTES of 96, XM_ENVELOPE_POINTS of 12, XM_PATTERN_HEADER_SIZE of 9 and XM_MAX_PACKED_SIZE of 0xFFFF. It also has XM_EMPTY_INSTRUMENT_HEADER_SIZE of 29, XM_INSTRUMENT_HEADER_SIZE of 263, XM_SAMPLE_HEADER_SIZE of 40, 22-byte name and reserved lengths, and PACKED_EVENT_MAX of 5. The loader has its own copies of most of these under other names, for example SONG_NAME_SIZE, NOTE_TABLE_SIZE and EVENT_SIZE. I am moving the loader over to a shared XM layout header. The saver should read from that same header, so that a format fact has one source and one name.

Most of the mapping is direct: title length to TITLE_SIZE, notes to NOTE_TABLE_SIZE, name length to NAME_SIZE, event size to EVENT_SIZE. The instrument header needs care. In the loader, INSTRUMENT_HEADER_SIZE already means the 33-byte part up to the sample header size. The saver's 263 is the whole header, which is those 33 bytes plus the loader's 230-byte INSTRUMENT_EXTRA_SIZE. Reusing the loader's name would silently write 33. So the full size gets its own name, INSTRUMENT_FULL_SIZE. The 29-byte empty header maps to INSTRUMENT_SHORT_HEADER_SIZE. The reserved bytes map to INSTRUMENT_RESERVED_SIZE. The envelope zero buffer becomes ENVELOPE_POINTS times ENVELOPE_POINT_SIZE instead of a bare 4. The version comes from VERSION_104. The per-instrument sample limit stays XModule::MAX_XM_INSTRUMENT_SAMPLES, used directly instead of through a local alias. PACKED_EVENT_MAX stays as a local name because it says why it equals the event size: a packed event is never longer than an unpacked one.

The sample type byte is masked with 0x13, or with 0x12 when both loop bits are set. That encodes the 16-bit flag plus the loop bits, and turns loop kind 3 into ping-pong by dropping the forward bit. I am spelling this out with TXMSample::TYPE_16BIT, TYPE_LOOP_MASK and TYPE_LOOP_FORWARD, with a comment about loop kind 3. The resulting masks must still be exactly 0x13 and 0x12; otherwise saved files change.

The note-shift pass reads cells as raw bytes, with cell[1] as the instrument and cell[0] as the note. I am switching it to the typed cell view from pattern.cellAt, using instrument() and note(). The byte layout then lives in one place and not in this loop. I still need to confirm that this accessor returns the same values as the raw indices for every cell.

Nothing else in the saver's behaviour is meant to change. The remaining local constants stay as they are: the signature, the tracker string, the title terminator, centre panning and the relative note bounds. The check that rejects a pattern whose packed size exceeds the 16-bit limit must still be a strict greater-than. XModule::saveExtendedModule must still set the header size from the shared constant. The loader and any other users of the removed XModule tables need a look, since the shared header is replacing several loose definitions at once.

For tests, the strongest check is byte equality. A set of modules saved before and after should give identical files, and that covers all the header sizes. The save should cover a sample with both loop bits set, where the type byte must come out with the forward bit cleared, and a 16-bit looped sample, where 0x10 must survive. It should also cover an empty instrument, written with size 29, and an instrument with samples, written with 263 and 40. Envelopes with more than 12 points still need resampling. A pattern that packs to just over 0xFFFF bytes must still fail the save. A load-after-save round trip then confirms that the reader and writer agree on the shared layout.